In the tunnel close-up test that checks a ship close-up nearer than a whirlpool hides it, the local holding the elapsed time since the 71-second mark is named `t71`. The name only repeats the number, so a reader has to work out what it means. The task is to give it a name that says what it is: the time since the turn at 71 seconds. The test's inputs, behaviour and expectations stay exactly the same. The aim is a test that is easier to read and maintain.

The test `CloseUpNearerThanAWhirlpoolHidesIt` sets `time` to 78 and computes `t71 = time - 71.0f`. It then passes that value as the first argument to `closeUpBoxAt` in three places: the box nearer than the whirlpool, the same box pushed out to a depth of -2.4, and the nearer box again under a half-transparent green `texSkjerm`. The value is the time elapsed since a scene event at 71 seconds. `t71` encodes the constant, not the meaning, so anyone changing the timing has to decode it. I'm calling it `sinceTurn`, which says what the quantity is. The 71.0f literal stays in the expression, so the link to the scene time is still visible.

I'm keeping this to a rename rather than pulling the 71 into a named constant shared with the scene code. The test only needs a readable local, and a shared constant would mean touching code I haven't checked. All three uses of `t71` are in this one test, so each call to `closeUpBoxAt` takes the new name. The other arguments, the `eyeToPixel` positions, the draw calls and the expected colours all stay as they are. Other tests in the file may use a similar name. That still needs a look, but it is outside this change. The same tidy-up happens elsewhere too, for example a loop variable in a JPEG texture test that becomes `w`.

No new test is needed. The existing pixel expectations, such as the whirlpool blended over the far box giving {200, 40, 100}, already pin down the behaviour, and they should pass unchanged. That would confirm the rename is purely cosmetic.